The native logging code repeats the same steal-and-check boilerplate for every attribute read and call, so the error paths are noisy and easy to get wrong. The double reads in `__init__` and the level setters also look like waste that someone might "fix". I want these bodies to read like the Python they mirror, with no change in behaviour, and the double reads explained.

`set_handler_level` sets the level attribute, then reads the handler attribute with `Ref::steal(PyObject_GetAttr(...))` and tests its truth. If it is true, it reads the attribute again and calls `setLevel`, checking for null by hand at each step. Other files are being moved onto Ref-based helpers such as `get_attr`, `get_item` and `call`, and `call_method` accepts a Ref there too. Those helpers probably pass a null input through as a failure with the Python error left set, which is why the other files can chain them or call them without a check in between. So I can use `get_attr` here as well. The second read then feeds straight into `call_method`, and the separate `!handler` check can go. I still need to confirm that `call_method` returns null when it is given a null receiver.

I am keeping both reads of the handler attribute on purpose. `PyObject_IsTrue` can run user code (`__bool__`, or a property), and that code can rebind the attribute, just as `if self._h: self._h.setLevel(level)` reads it twice. The same applies to `logging.DEBUG` in `init_body`: the setattrs in between can run code from a subclass. I am writing comments at both places so nobody merges the reads. A test should pin this down. A handler whose `__bool__` swaps in a different handler must see `setLevel` called on the replacement. An attribute error on either read must still propagate.